When the database connection drops while a contact is being saved, the save can commit on the server without the program ever hearing the answer. Today every failure is treated as a rollback. The record forgets the keys the save took, so saving again inserts the same contact, debtor, creditor or employee a second time. A lost commit answer should be checked against the database. If the rows are there, the save counts as done. If they are not, it counts as failed. If nobody can tell, the user is told the outcome is unknown, and the next save checks first instead of inserting blindly.

Today each of the four save functions in TKontakt runs the same routine. SpeichereDaten, SpeichereDaten_Debitor, SpeichereDaten_Kreditor and SpeichereDaten_Mitarbeiter each remember the keys with schluesselMerken, open a Transaktion on the connection of quSpeichern, run their writes and call bestaetigen. Any exception sends them to schluesselZuruecksetzen, so the record again names only rows from before the save. That is right for a failed statement or a refused commit, because the transaction is rolled back. It is wrong when bestaetigen raises CommitUnbestaetigt. There the commit was sent but its answer was lost, it may well have landed, and resetting the keys leaves NeuerDatensatz true, so the next save inserts everything again.

I want one place that owns this logic instead of four copies. So I am folding the transaction into a single helper, schreibenInTransaktion, which takes the writes as a callable. Each caller keeps its own message handling. SpeichereDaten still tracks imKreditor and artGeschrieben inside the lambda. Any other failure still resets the keys and is rethrown, so the existing behaviour holds for everything except a lost commit answer.

For a lost answer, I look up the rows this save inserted. Those are the kinds whose key is now non-empty and differs from the remembered one. For debtor, creditor and employee, the lookup also requires the row's KONTAKTDATEN_ID to match. After a server restart an auto-increment key can be handed out again, and a bare key match could then pass off someone else's row as ours. The lookup runs through a fresh DbAbfrage on the same connection, which reopens the lost connection. If all inserted rows exist, the save is done and the helper returns normally. If none exist, I reset the keys and rethrow. One transaction cannot leave only some of them, so a partial count is raised as a DatenbankFehler.

If the lookup itself fails, I cannot call it either way. Resetting the keys would risk a duplicate, and claiming success would be a lie. So I keep the new keys, set NeuerDatensatz to false and remember the keys from before and after. Then I throw a new Fehler subclass whose text asks the user to reload the record. The next save first clears that uncertainty. If the record was reloaded or started anew, its keys no longer match and the pending state is simply dropped. Otherwise I check again: if still unanswerable, the same error comes up; if the rows are missing, the old keys come back so the save inserts them properly.

Because the new error derives from Fehler, SpeichereDaten must catch it before the general Fehler handler. SpeichereDaten_Kreditor and SpeichereDaten_Mitarbeiter must catch it before std::exception, or it would show "NICHT gespeichert" or stay silent. SpeichereDaten_Debitor keeps letting failures through to its caller. Since the pending state holds two Schluessel values in a std::optional member, the struct has to move into the header as a complete type. The header also needs functional and optional.

The tests should pin three cases around a commit whose answer is cut off. In the first, the commit landed: the save succeeds and a second save adds no row. In the second, it did not land: the keys are back and the save fails. In the third, the check cannot run: the unknown-outcome message appears, and the next save checks before writing. Each action should also stay within the time bound. A lost statement followed by a reconnect may meet the limit twice, so the bound should be twice the limit plus some slack.